Screen state is stored and passed around as a bare uint8_t, and it is compared against loose kScreen… constants. Any byte can slip in where a screen is meant, and a typo or stray number compiles silently. Screen state should be a real type that the compiler checks, so that only valid screens can be used.

Right now Screens::state is a uint8_t that defaults to kScreenStartUp. The ScreenState enum is unscoped and has uint8_t as its base, so its names leak into the whole namespace and convert silently to integers. selector_view in this file takes a uint8_t and switches on kScreenLetters, kScreenGroups, kScreenInfoMenu and kScreenMainMenu, and any other value falls to the default empty view. I plan to turn the enum into a scoped ScreenState with List, Letters, Info, Groups, InfoMenu, MainMenu, CallerId, StartUp and Sliding. It moves out of screen.h into its own header, which selector.h can include without pulling in all of screen.h. The uint8_t parameters become ScreenState, which lets the compiler reject raw numbers.

Every user has to follow. That means screen_class, MenuLook::screen, stop_list_animations, can_reload, store_changed, group_context and the open/show functions. I should check whether anything stores or serializes the numeric values, such as 50, 100 or 255. If so, it would need an explicit cast, so I keep the old numbers. Behaviour should not change. A test should pin selector_view: it returns the right list and scroll pair for each selector state, and empty for List, Info and Sliding.